The test suite names in the hlff2 tests (Dictionary, Table, Format, BlockCache, Rebuild, Sample, BlockSizes) are generic. In a combined test binary or filtered run they can collide with, or be confused with, suites from other parts of the project. Every hlff2 suite should carry a distinct prefix so it can be picked out and filtered on its own.

Right now the dictionary tests are registered under the suite name Dictionary, for example StreamRoundTripAndRefusals and FieldsValuesAndKeys. The sibling test files use Table, Format, BlockCache, Rebuild and Sample. These names probably clash with, or read as ambiguous next to, suites of the same name elsewhere in the project once everything is linked or reported together. They also make a gtest filter that selects only the FF2 code awkward. The namespace hlff2 does not help here, because gtest matches on suite names, not on C++ namespaces.

I'll prefix each suite with Ff2 and leave the test names and bodies alone. This gives a filter like Ff2* that selects these tests except the instantiated Every/Ff2BlockSizes ones. The parameterized suite becomes Ff2BlockSizes. Its instantiation prefix was Ff2 and would now duplicate the suite prefix, so it becomes Every. Any filters or scripts that refer to the old names probably need checking. No behaviour changes, so the existing tests only need to run under their new names.